The Review handler test checks only a few hand-picked running maxima after an accepted press. The maxima now keep one store per display type: sDev and P-P each have their own, and so does each spectrum. The test should prove that a Review press clears the "Raw" maxima (B, Bx, By, Bz) and leaves every other stored maximum exactly as it was.

Today the test writes literal values into `maxima.values`, `maxima.array` and `maxima.fft.B`. It then checks `array.B`, `array.Bz`, `values.B` and `fft.B` one by one. The stores are splitting per display type, with `sDev`, `peakToPeak` and an `fft` entry for each spectrum type. Once that happens, those field names no longer fit, and a hand-picked list of checks would miss any store it doesn't name. The tests for ResetMaxValues, Offset and Units have the same problem. They are moving to a shared support header that fills every store with distinct values (`test::FillMaxima`) and flattens them all into one vector (`test::StoredMaxima`). I'll use the same helpers here so every test follows one layout.

The plan is to fill everything and snapshot the flattened values as the expected result. Then I zero the "Raw" slots, which sit at positions 8 through 11 in that flattened order (B, Bx, By, Bz), press Review at 10000 ms, and compare the whole vector. Comparing the whole vector pins down two things at once: every raw maximum is cleared, not only B and Bz, and sDev, P-P and each spectrum keep their values. The one fragile point is that the indices depend on the order the helper uses. I'll note what the four slots are next to the std::fill call, which needs <algorithm>. The failure message should say that sDev, P-P and the spectra keep theirs.